The shared command list in tests/cases/commands.json is already checked against the host's command tables, but the shell's own built-in commands are not checked against it at all. The host's built-ins can therefore drift from what the list, and so the page's side, expects without any test failing. Check the host's built-in table against the list as well, including the order, so both sides stay in step.

Today this test file opens tests/cases/commands.json inside the one test, TheHostTablesMatchTheListEntryByEntry. That test parses the file without exceptions, asserts that it is an object with a "commands" array, and compares it to the host's command tables. Nothing reads the list's built-ins. If the list has a "builtins" array, the host's built-in table from app/builtins.hpp is never held against it, so a rename, addition or reordering on one side goes unnoticed. I move the file reading into a small read_list helper so that both tests load the list the same way. Then I add a second test that includes app/builtins.hpp, collects the names from builtin_table() in table order, and compares them with the "builtin" field of each entry in list["builtins"].

I compare the two as ordered vectors rather than as sets, because the list is meant to be the single source and its order is part of what the page's side relies on. A plain vector equality also gives a readable failure that shows both sequences. The test first asserts that the parsed list is an object with a "builtins" array, with a clear message, so a missing section fails at that assertion instead of failing somewhere deeper. Each item's "builtin" must be a string for get<std::string> to work. If it is not, get probably throws, and gtest reports that as a failure, which is acceptable. The list file itself probably needs a "builtins" section matching the host's table if it lacks one; I still need to check that.